The bulk-volume benchmark reports one figure, max_in_flight, taken from the command channel's count of outstanding calls. That count includes every call the channel carries, not only the volume calls the bulk run issues. A reader cannot tell whether a peak reflects the run's own concurrency or unrelated traffic, such as a player being admitted again mid-run. I want the benchmark's output line to also show the peak number of volume calls the run had outstanding and how many other calls were answered while the run was under way. Then a concurrency limit on the run can be checked from the output alone.

Today the benchmark samples `channel.outstanding()` on every probe tick and every answer, keeping the maximum in `maxInFlight`. `noteOutcome` is the handler for answers and failures. It quietly returns for any method other than `kSetVolume`. So the channel-wide peak mixes in whatever else is travelling, and those other answers are never counted. When a player is admitted again during the run, its calls inflate the figure and nothing in the output explains why.

The run object is the natural source for the volume-only figure. It knows which players it has calls out for, and it probably exposes that as `busySlots()`. I still need to confirm that accessor and what it counts. Counting `kSetVolume` sends and answers myself in the benchmark is the alternative. I'd rather not do that, because it would duplicate bookkeeping the run already does and could drift from it. Reading the run directly measures what its limit actually governs.

The run is only found after the context menu is emitted, via `findChild<BulkRun*>`. The sampling lambda, however, is built before the probe exists and fires from the start. So I hoist the run into a variable the lambda captures, and it must tolerate being empty. It may also go away when the run finishes and deletes itself, if it does. A `QPointer<BulkRun>` covers both cases: it reads null before the run is found and after it is destroyed, and the lambda skips the busy-slot sample then. The local `auto* run` declaration becomes an assignment to that pointer. The existing "started no run" check keeps working because it tests the same pointer.

For other calls, `noteOutcome` already sees every method name, so the non-volume branch can increment a counter. I only count when `run` is set, so that answers from the registration phase before the menu click don't count as "meanwhile". After the run is destroyed the pointer goes null, and later stragglers also stop counting. That matches "while the run was under way". The `maxInFlight` channel sample stays as it is, so the existing first number keeps its meaning.

The output line becomes `max_in_flight N volume V other_calls C`, and the usage comment at the top needs to describe the new fields. The intro sentence should talk about calls in flight generally rather than only the channel's. The exit status is unchanged. A check on this benchmark should pin down that V never exceeds the run's configured concurrency even when N is higher, and that C is zero in a quiet run. When C is nonzero, the gap between N and V should be explained by it.